The login dialog and the function that shows it modally give the caller no say in how a failure inside the dialog is reported. Other windows in the program are moving to take the caller's prompts object, and the login dialog should follow. Then an update run, and a test, can decide where such a report goes and can check it. The dialog's behaviour must not change otherwise: fields start empty, OK hands back the typed texts untouched, and Cancel, Escape or the close button keep the caller's values. The login dialog tests must keep passing with the new form.

Today LoginDialog is built from just a prompt string and an owner window, and showLoginDialog takes the prompt plus references to the user and password strings. The header promises a lot about the fields and the result but says nothing about how a failure inside the dialog gets reported. That is the gap. The window base class is changing to take a Prompts reference, so that whatever a window shows for an error goes through an object its creator supplies. LoginDialog is one of those windows, so its constructor has to take Prompts& and hand it to Window. showLoginDialog has to take one too, so it can pass it to the dialog it creates.

I could keep the old signatures and fall back to a process-wide prompts object when none is given. That would leave the dependency hidden, which is the thing this rework is removing. The other windows in the same rework, MainWindow, AboutWindow, BannerRotator and the computer list Dialog, are all taking prompts explicitly, and UpdateEngine is too. A default here would make the login dialog the odd one out. So Prompts goes in as the first parameter of both, and the header comment says a failure inside showLoginDialog is reported with it.

The change spreads to the callers. UpdateEngine's showLogin hook used to be assigned showLoginDialog directly. That no longer fits the hook's three-argument form, so the engine tests wrap it in a lambda that captures the fixture's prompts. The fixture then owns a RecordingPrompts that the engine is built with as well. The scaled-layout tests construct LoginDialog directly next to MainWindow, so they pass the same prompts object. Any production caller of showLoginDialog or LoginDialog will probably need the same treatment and still needs a look.

In this test file every test that shows or builds the dialog now needs a prompts object, and test::RecordingPrompts from the test support header is the natural choice. It is already used elsewhere and keeps anything shown inside the test instead of on screen. Each test gets its own instance. In the cancel test, one instance is shared across the loop over Cancel, Escape and the close button. That is fine because nothing there inspects what was shown. The layout test builds LoginDialog directly, so it passes prompts into the constructor along with the prompt and a null owner.

What the tests must keep pinning down is unchanged behaviour under the new signature. OK with empty fields gives two empty strings, and the caller's old values are not pre-filled into the fields. OK returns the texts exactly as typed, including leading and trailing spaces. All three ways of dismissing keep the caller's values and return false. Enter confirms, and Alt+P moves focus to the password field. The caption equals the prompt. The threading of prompts changes no decision in the dialog's code, so these expectations stay as they are.

One thing I will not claim is how the dialog actually uses prompts internally. The only promise I am adding is that a failure is reported with it. A test that forces such a failure and checks prompts.shown could come later. For now the requirement is that every existing login dialog test compiles against the new form and passes as before.